The cvn help output leaves out a couple of things users need. It never says what the exit status means: success, cancellation from export's Save dialog, an error with its one-line message, or being stopped by a signal. Scripts have to guess. It also prints CLI11's "Excludes:" notes, which clutter the option list when the descriptions already say which options go together. The main help and every subcommand's help should state the exit codes, and the exclusion noise should go.

Right now runCvn builds the CLI11 app with the default formatter. That formatter's option column adds "Excludes: …" after any option that has excludes(), and CompareOptions uses excludes() heavily: --git against old/new, and git-ignore against --git. Our descriptions already spell out those relationships, so the notes only repeat them and make lines longer. The help also never mentions the exit status. fail() always returns 2 with one line on stderr, but users see that only by reading the code. I want to document 0 for done, 1 for cancelled (export's Save dialog closed), 2 for an error whose stderr line "cvn: error N: ..." keeps the component's number, and 128+N for a signal (130 for Ctrl-C), with nothing stored in that case.

I'll subclass CLI::Formatter and override make_option_opts so it emits only the option text, or otherwise the type label, a "..." for vector options, and REQUIRED. I'm leaving out the excludes, needs and envname parts. I don't want to drop excludes() from the options, because the parse-time checks are still useful. I'll put one shared exit-status string in as the footer. Subcommands get their own help page, so I'll set the footer on each sub as well as on app. Without an explicit type_name, positional and string options would get CLI11's generic labels, so the options elsewhere need meaningful type_name values such as FOLDER, MARKER and FILE|URI. A test should check that `cvn compare --help` includes the exit-status footer and contains no "Excludes".